The staleness check that the dynamics view uses to tell when audio has stopped arriving sits among the compressor's editor files, yet it is a general meter concern. The help text header also carries a vague name. Both should sit where the rest of the editor and its tests can find them under clear names, with no change in behaviour.

Right now DynamicsView::isAudioStaleNow passes the current millisecond counter, the processor's lastBlockTimeMs and its lastBlockDurationMs to isAudioStale from compressor/editor/AudioStaleness.h. It also includes compressor/editor/HelpText.h. The staleness rule is a screen meter question: the tests name it "stale after three blocks but never before 250 ms". So I'm moving it into the ui/screen area under the qn01 namespace as isMeterReadingStale. I'm renaming the help header to QN01HelpTable.h so its name says it holds the QN-01 table. A simple rename of the header file would leave the rule in compressor/editor, which is the wrong home.

The call keeps the same three arguments and relaxed loads, so behaviour should not change. Every includer has to follow: ColourView, the other view, the new editor header and the tests. The existing test cases, including the wraparound cases at the uint32 top, move over unchanged under the MeterStaleness name. They should still pass, which confirms the move changed nothing.